Buffer reads and writes handle 32-bit signed and unsigned integers, 32-bit floats and 64-bit doubles. They have no way to handle a signed 16-bit integer. Games that store or read two-byte signed values, such as packed data or file formats, need this type. It should write and read exactly two bytes and advance the position to match.

The write path sets a default length of 4 and then switches on the buffer type. The integer and float cases each call Store with a cast, and F64 handles its own wider case. The read path picks the length with the single test type == eBuffer_F64 ? 8 : 4. It returns 0 if fewer bytes than that are left, then calls Load with the matching width. eBuffer_S16 has no case in either switch. I add one to each: on write, store an int16_t and set length to 2. On read, load an int16_t into value->real. I extend the length expression so that S16 gives 2.

That length is also the bounds check. If S16 fell through to 4, a read of the final two bytes would fail. Casting the double to int16_t on write probably narrows out-of-range values rather than clamping them, which I should check. A test should write and read back a negative value, confirm the position moves by 2, and confirm a read with exactly two bytes left succeeds. The type constant itself may need adding wherever the buffer type enum is defined.